The wait tests build the main window and the search dialog without saying how they fetch. The window quietly falls back to its built-in network fetch, and the dialog has no way to be handed one. Other tests are now switching to passing the fetch explicitly, so these tests should do the same: hand both the window and the dialog the fetch that the tests choose. Otherwise the wait tests depend on a default the constructors are moving away from, and they run a different fetch path from their sibling tests.

Today frmTickerloom takes a QuoteRefresher::Fetch, but when it is empty the constructor substitutes FetchUrl. That is why tst_Waits can call it with only the scrips path. frmSearch is built with just its parent. The window is being reworked so that list handling moves into a WatchListKeeper and the quote grid is wired from the fetch it is given. The sibling tests (tst_Search's init and its window test) now pass a fetch from TestHelpers to both constructors. Probably the fetch should always come from the caller rather than from a hidden default. So I give tst_Waits the same treatment: start(), errorPagesPaintNothing, onlyTheLatestSearchIsShown and closeBoxLeavesTheSearchDialogAsNew all pass TestHelpers::programFetch(this).

I take the shared helper rather than writing a per-test lambda or wrapping FetchUrl by hand. That keeps every suite on one fetch. Passing `this` probably ties the fetch's lifetime to the test object. I still need to confirm what the helper does with it, and that it still reaches the FakeHttpServer through TICKERLOOM_SERVICE_URL, because these tests enqueue pages on m_server. The assertions themselves stay as they are. Error pages still leave the timer enabled and paint nothing, only the latest search is shown, and closing the dialog still leaves it as new. They should keep passing unchanged now that the fetch is explicit.